When a message box is raised during a hold inside a modal window, such as the configuration dialog's location check, it is kept and not shown when the hold ends. It appears only after the window is closed and some later hold has ended, so the user does not see the message at the moment it matters. Kept boxes should show over the modal window as soon as the hold ends. Work deferred until release should still wait for the window to close.

At present releaseNow bails out unless UserInputHold::released() is true. released() requires no active hold, no standing MessageBoxOpen and no active modal widget. showKeptMessageBoxes loops on that same condition. So while a modal dialog is up, nothing kept is shown. The boxes stay queued until the dialog closes, and then they wait further because the posted release has already been consumed. Treating the modal window as a blocker makes sense for work that could start asking the administrator things, like the Site refresh. It makes no sense for a box, which would simply have gone over the dialog had it been raised without the hold.

I want to split the condition. A new boxesMayShow() means no hold and no box standing. released() becomes boxesMayShow() plus no modal widget. releaseNow checks boxesMayShow, shows the kept boxes, then returns early unless released(). The waiting work stays queued for a later release, and the refresh asks again on its next tick. showKeptMessageBoxes loops on boxesMayShow, and the docs in the header change to match. The test holds inside a modal QDialog, keeps one box and queues one piece of work. After the hold ends, the box should be shown exactly once and the work should not have run. After the window closes, the box should not be shown a second time.